The image-list accessors (imgMenu, imgScensList, AppIcon and their siblings) are free functions in the global namespace. Short, generic names like these can collide with other code. They should sit under a clear shared scope, with callers still compiling and behaving the same.

Today the header declares every image-list accessor at global scope: the menu list, the scenes list, AppIcon and the rest. Only SetFormIcon is meant as the header's window-level helper. Names such as imgMenu or AppIcon are short and generic. Leaving them global invites clashes and hides that they belong together. I am grouping the declarations from the menu-list accessor through AppIcon in a named namespace, ImageLists, and leaving SetFormIcon global. I am not prefixing every function name; a namespace keeps call sites readable where a using-directive suits.

The implementation file has to match. Its anonymous-namespace helper `at` and the ListId enum stay file-local. The public definitions from imgMenu through AppIcon go inside ImageLists so they define the declared functions instead of new globals. SetFormIcon then calls ImageLists::AppIcon explicitly. The test files and other callers probably need `using namespace ImageLists` or qualification; the remaining callers still need a look. A test should confirm that each accessor still returns the same icons and that a null icon comes back for out-of-range indices or unknown names.